Several sources no longer fit the narrower line-length limit the project now formats to. They include the reference luma deblocking helper with its beta and tc lookup tables, the SAO code, and the deblocking tests. Running the formatter rewraps these lines, so a format check reports differences and every unrelated edit picks up noise. I want these files brought in line with the current formatting rules so the formatter makes no changes to them. Behaviour must not change at all: same table values, same filter arithmetic, same test cases.

The reference deblocking file holds two lookup tables, kBetaPrime with 52 entries and kTcPrime with 54. It also has the signature of refFilterLumaSegment, whose last parameters are protectP and protectQ. In the normal-filter branch it has the two expressions that compute np[1] and nq[1] when dEp or dEq is set. All of these were wrapped for a wider column limit. Under the current limit they run past the edge, so the formatter wants to rewrap them. Nothing in the logic is wrong. This is purely layout.

The cause is the width setting, not any one line. So I re-run the formatter and accept its wrapping rather than hand-wrapping to taste. Hand-wrapping would probably be undone the next time someone formats the file. The formatter breaks kBetaPrime after the declarator, putting the initializer on its own continuation lines. kTcPrime stays on its declaration line with a shorter first row. refFilterLumaSegment moves bool protectQ to its own continuation line. The two clip3 calls break after the opening parenthesis, leaving the inner clip3 expression whole on the next line. I leave these choices as they are instead of adding local exceptions or splitting the expressions into named temporaries. Temporaries would read fine, but they would turn a layout fix into a code edit in a spec-derived reference, and that is not the point here.

The risk to guard against is accidentally changing a table while it is being rewrapped. The values have to stay in the same order, and the counts have to stay 52 and 54, matching the declared sizes. A dropped entry in kBetaPrime or kTcPrime would still compile. It would be zero-filled, and it would silently shift beta or tc for high QPs. I will compare the sequences element by element after formatting. The clip3 arguments must also keep the same nesting: bounds of 0 and maxValue outside, and the tc >> 1 bounds inside.

The same width change touches other files, and I handle them in the same pass. In the SAO code, the m_deblocked.create call in applySao and the saoEdgeOffset call in applyToCtu get rewrapped. In the deblocking tests, long label strings and case initializers are rewrapped. These include the boundary-strength motion-vector cases, the slice-disabled case, and the "4x4 transforms stay on the 8 grid" entry. The test data inside those braces must stay byte-for-byte the same in value. Only the line breaks move. I should also probably check whether any other source in the project is still over the limit, because a partial reformat leaves the format check failing.

No new test is needed, since the behaviour does not change. The existing deblocking tests are what matter. These include the intra-edge filter-equation cases across chroma formats, the slice/tile exclusions, boundary strength, and the edge grid. So do any SAO tests, which must all still pass, and that confirms the tables and expressions survived intact. A clean run of the formatter check over these files, with no changes, confirms that the formatting side is done.